When the host quits while the plugin's window is still being built, for example during the offer to separate layers or the "too large to be represented" message, the window is still shown once the message is answered and then closed right away. Its close also writes the window layout to the stored settings, although the window never really appeared. That flashes a window the user already dismissed through the host, and it can overwrite a good stored layout with one whose docks have no room. A window quit before it appears should never be shown and should leave the stored layout as it was.

Today OpenZolvarGUI sets windowShown to true and calls window->show() no matter what happened while the window was built. If the host's quit arrives during a message raised in the build, the close waits for that message, but nothing stops the show that follows. ZolvarDlg::closeZolvarDlg then always calls saveDlgSettings(). A window that never went through a real show and layout stores a window state in which the docks have no room, and the next start restores that state.

The fix has two parts, both driven by whether a close is already awaited when the build finishes. In OpenZolvarGUI I set windowShown to !window->closeIsAwaited() and call setVisible with that value instead of calling show() unconditionally. A command run again is then told the truth, and the window is never flashed. In closeZolvarDlg I save the settings only when isVisible(). I prefer checking visibility at the save over tracking a separate flag, because "was it laid out by a show" is exactly what makes the stored layout meaningful. The refused settings file is a different case: it is reported while the stored settings load, after the show, so that window is visible and still saves its layout as before.

In the existing test I list the refused settings file first. That run shows the window, so it probably leaves a real stored layout in place before the other cases compare against it. For each case I record whether the window was shown through a show callback (whenShown in the test harness; its wiring still needs a look). The test expects a show only in the settings-file case. For the layer-separation offer and the too-large layer, it reads "zolvarDlgWindowState" from QSettings("Varnholt", windowSettingsApplicationName()) before and after the run and expects the value to be unchanged. That needs the header that declares windowSettingsApplicationName.

The earlier checks stay in place: the host call returns A_Err_NONE, the quit is consumed, the watcher does not time out, the expected message count and text appear, and no title remains afterwards. The comment in OpenZolvarGUI also needs rewording, since the window now closes once the message is answered, without being shown first.